When a dialog's timer handler opens a modal dialog, the nested message loop keeps delivering that same timer's ticks, so the handler runs again inside its own first call. Code that opens a confirmation dialog from a timer then opens a second one, or ends up in an unexpected state. A timer whose handler is still running should skip its ticks until that handler returns. Other timers and posted messages must keep arriving meanwhile. Separately, set_icon should have a check that any readable picture works as the window icon.

Right now the Qt timer dispatch in Dialog::Impl looks up the toolkit id in `timers`, copies `timer_handler` and calls it. Nothing stops a second call. While that handler sits in a nested run_modal, the loop delivers everything for the GUI thread. So the same toolkit timer fires again, and the handler re-enters with the same id. The header promises re-entry across posts and other timers, but a timer running inside its own handler is never what a caller wants.

I'll keep a set of timer ids whose handler is running now. On a tick, if inserting the id fails, the tick is dropped; otherwise I call the handler and erase the id afterwards. I keep the guard per timer id rather than one flag per dialog. A per-dialog flag would also block the other timers, and the documented behaviour says other timers and posts go on. I also don't stop the Qt timer while the handler runs: missed ticks are simply skipped and don't pile up into a burst. I copy the id into a local first, because the handler may kill or restart timers and change `timers` while it runs. I also look at the Application setup: a nested dialog closing should not end the event loop. So I'll turn off quit-on-last-window-closed in a shared init(). The header comments get the 10 ms minimum period and the lifetime rules.

The test has the outer dialog start timers 1 and 2, both at 10 ms. Timer 1's first tick opens an inner dialog. The inner dialog stays open until timer 2 has ticked at least five times while it is open. That shows the nested loop kept running and timer 1 came due several times meanwhile. The depth of timer 1's handler must never exceed 1. Timer 1 must tick exactly twice, the second tick ending the outer dialog. The screenshot test also calls set_icon on the saved picture and checks that the window icon is not null.